The Audit Events benchmark in window_bench only measures the window as it sits when events arrive. That is probably the cheap case, because new rows land below what is visible. Users who watch audits keep the window scrolled to its end, so it follows the newest events. In that mode every batch brings a screenful of new rows and forces a repaint of the whole grid, and we report nothing for it. The benchmark should measure both situations, the window showing its first rows and the window following the tail. Each should be reported against the bare QTableView the same way the other cases are.

Today RunAuditEvents builds the audits document with a filter that lets half the events through. It then feeds kAuditEvents events in batches of gridbench::kBatch, timing each batch with TimeBatch into a Cost, and RunSupervisionCases calls it once. Nothing sets the scroll position. So the measurement reflects whatever position the view happens to have, and the header comment describes only decoding and appending. The case I care about is missing: the view pinned to its end, where every batch scrolls new rows into sight and the grid repaints.

I'll make the function take the follow-tail choice and the event count. The printf will name the mode and print the count actually used. Before timing, the window needs rows to scroll, because an empty window counts as being at its end and a "first rows" run would drift into following the tail. So I'll run the batch loop one extra iteration, b going from 0 to batches inclusive. The first iteration feeds its batch untimed into the table and calls OnPostReceive. After gridbench::settle it sets the vertical scroll bar of view.scrollTable() to its maximum or minimum and settles again. The timed batches still number events / kBatch. The numbering keeps going from the untimed batch, so the filter's alternating pattern is unchanged. I need QScrollBar and QTableView for this.

I could instead pre-load the table outside the loop, but reusing the loop keeps AuditEvent numbering and batch construction in one place. Another option is setting the scroll position once per timed batch. That would measure my own scrolling rather than the window's behaviour, so I set it once and rely on the view staying at the maximum as rows arrive. That reliance is worth checking: if the window doesn't keep the scroll bar at its end, the second run quietly measures the non-following case. In RunSupervisionCases the first-rows run keeps kAuditEvents. The tail run uses kAuditEvents / 10 because every batch repaints the whole grid, and the full million would take too long. The per-1,000-record figures stay comparable because Cost reports per record.

A check should confirm two things after the untimed batch. For followTail the scroll bar value must equal its maximum and still do so after the timed batches. For the first-rows run it must stay at the minimum. The header comment also needs to describe both measurements.